The error type the code raises for numbered runtime failures (a missing control, a bad control-array index, printer and file-access errors, a cancelled dialog) carries a name tied to an old language. It should have a neutral name throughout, so the code reads as its own program. The same goes for the dialog constants. The error numbers and messages must not change.

In this file, ApplicationForm::control throws a numbered error when there is no array and no single control by that name: 438, "object does not support this property or method". It throws 340, "control array element does not exist", when the index is negative, past the end, or points at an empty slot. UBound raises the same 438 error for an unknown array. I am renaming the thrown type to SystemError and keeping every number and message as it is, because callers such as frmMain read e.number() and show it to the user.

The rename has to reach every throw and catch site, along with the comments that name the type. That covers the filing reader and writer, the printer surface, the common dialog, the fuzzer, the benchmark and the test helper errorOf. In the common dialog, cdlCancel, cdlOFNOverwritePrompt and cdlPDNoPageNums become descriptive names with the same values. A try that catches by the old name would stop catching, so the compiler should reject any site I miss. Tests should confirm that control and UBound still report 438 and 340 through errorOf.